The level-screen end-to-end test checks that HUD and bottom-panel windows whole, that they do not overlap each other, and that they stay off the start and the final pipe. It never checks whether a window hides a cell the player actually needs: a cell on the level's solution or designed route, a pipe the level lays itself, or a money cell. It should flag any such cell on both the first and the last screen. The pictures should also show levels 1 and 2 on their last screen. The "full belt" picture should really show a two-cell piece on the belt.

Right now, EveryLevelStartShowsItsCellsAndControlsWhole calls e2e::layout_faults on the first screen. It then scrolls to the far end and calls last_screen_faults, and both only reason about windows, the start and the final pipe. A level can pass while the pause button or the money counter sits on a cell the player must lay a pipe into, or on a money cell. The generator side is learning to keep the HUD's top-row cells free, so the screen test should hold the running game to the same promise from the other end. The new e2e::covered_cells helper takes a list of route cells. It overlaps every window box with every needed cell whose centre is on the screen: start, final, money cells, fixed non-equipment pipes and the routes.

The routes have to come from somewhere. The level solutions are written under KIX_BUILD_DIR/level_solutions as level_N.txt and level_N.designed.txt. I will read both files, because the generator may find a shorter route than the one it designed, and a player could follow either. Each file goes through gLevel_Solution::parse, with an EXPECT on the result, so that a missing or broken file shows up as a failure and not as an empty list. Destroy moves are skipped, since they name a cell being cleared and not one being laid. A two-cell piece covers two cells, so for PLACE moves whose pipe_cell_count is 2 I add the second cell through pipe_two_cell_part_position, with part index 1, and truncate its float result to ints. I could derive cells from the field data alone, but that would miss the empty cells the player fills, and those are the ones that matter most.

In the test, I compute the route list once per level and run covered_cells on the first screen. On the last screen I append its result to last_screen_faults. The fault lines should then say "first screen" or "last screen", because the same level can now fail in both places and the message has to tell them apart.

The pictures should let a person see what the check sees. A small lambda scrolls the field to its far end, waits a few frames, takes a shot, scrolls back and waits again. I call it for level 1 right after its tutorial shot, and for level 2 after its intro shot. The other levels stay as they are, and the header comment has to describe both the new check and the new shots.

The belt picture claims a two-cell piece lies across the belt, but the wait only asked for twelve pieces, so the shot could be taken without one. The new wait requires at least twelve pieces with at least one of two-cell kind. If the belt is full and none of them is two-cell, I take the first piece so the call button can bring more. Level 16's tape does include a two-cell kind, so this should end.

rock_with_fitting_neighbour only accepts rocks whose centres fall inside a horizontal band, currently from 80 to width − 80. I will narrow that margin to 50. That widens the band, probably because the regenerated fields leave too few qualifying rocks inside the old one. The vertical bounds stay as they are. A test run should confirm that every level and both widths yield no covered cells, and that the new shots appear.